Highlighting a large file in the code editor is slow. Every restyle does a lot of per-character work, and the snapshot of the text is copied more than it needs to be. Styling should stay correct while highlighting scales to big documents, so that typing and loading stay responsive.

Today `snapshot()` copies the raw text into a `std::u16string` after decoding it, which adds a full copy on every rebuild. I will keep the `QString` itself in the snapshot as `units` and make `text` a `std::u16string_view` over it. The view stays valid for as long as the snapshot lives. `completion_strings` can then call `substr` on the view directly. There is a subtlety: the view has to be reset every time `units` is reassigned, and any copy of the snapshot would point at the old buffer. It is probably worth checking whether anything copies `Snapshot`.

`format_of` currently returns a copy of the `QTextCharFormat` cached in `formats_` by value. Each one carries the full code font and an explicit foreground, and every property makes the document's format comparisons slower. I will make it return a const reference into the `formats_` cache. Each cached format will set only weight, italic, a foreground when there is a kind, and the underline. The editor's font and palette supply everything else. The highlighter's functor signature and the constructor lambda must change to match. The tests then have to read the family and pixel size from the editor's font, and fall back to the palette text colour when a format has no foreground brush. Those tests should pin that behaviour.